When the sync folder cannot be reached, changes made here are lost to the other computers. This happens when the folder is missing at the start, or when it disappears partway through a session. The app reports that a change "was not recorded", and after that the change simply never reaches the folder. Grades, new and renamed categories, moves and deletions made in that time should reach the other computers once the folder is back. Each should arrive exactly once and keep the time it was made. A crash before the next save must not cause them to be lost or sent twice.

Today `append` stamps a record and hands it to the writer. If the log refuses it, `append` reports the problem and returns 0, and the change goes nowhere. `record_schedule` only updates the item's schedule marks when `append` succeeds, so a grade given while the folder is away is never recorded. When `sync_open` answers `no_folder` at the start, nothing is written for the whole session. The only existing test in this area checks that an item edited with sync turned off stays one item. It says nothing about changes made while the folder is merely absent.

I want records the log refuses to be kept in order, in memory and in a file in the data directory. The next time the log can take changes, they are written ahead of any new one. A kept record keeps the stamp from the moment it was made, and it still advances `latest_stamp`, so ordering against changes from elsewhere holds. Its sequence is only a placeholder, because sequences belong to the log. Because the change is in effect here either way, `record_schedule` should set the marks whether the record was appended or kept. A flag for "away at the start" lets `append` keep records without trying the folder at all. Otherwise it first tries to send what is already kept, and only then appends the new record. I prefer this to simply retrying the one failed append. A retry would lose everything across a close, and it would reorder changes.

Item identity is the difficult part. `adopt` names a new item after the sequence the log gives its making. A kept making cannot claim a number, because that number will later go to some other record. So while changes are kept, `adopt` does not give an identity; the making waits for the items of a session without the folder. If an append inside `adopt` falls back to keeping, the kept record has to be popped again. Otherwise it would name a wrong number.

The crash case needs care. Suppose the kept changes are written to the log, and the data directory is then restored to its state from before the save. The next open must recognise that the kept records are already in the log and must not append them again. The GUI watcher also needs to poll while the folder is away or changes are still kept, so they go out once the folder returns.

The test should cover both cases. In the first, the folder vanishes mid-session: a grade is given, a problem is reported, the folder comes back, and another grade is given. In the second, a session starts with no folder, makes a category, moves an item into it, renames the category and deletes an item. Next, a crash is simulated by copying the data directory before the opening that sends, then restoring it. Finally, an edit is made with sync off. It should check that the agreement puts "two" in "/d" and that the kept-changes file is gone. My own log should hold each change exactly once: two grades, and one of each other kind. The deletion should carry its original stamp, not the time of the later opening. The randomised multi-computer test should also send the folder away at random.